Each CLI entry point, such as the view command, has to remember to rebuild the device transforms by hand after creating a program session, or pictures come out wrong. A session should be ready to use as soon as it is constructed, so callers cannot forget this step.

Right now runView constructs a ProgramSession from the application path and then calls rebuildDeviceTransforms(session.settings) itself before makePicture and load. That makes correct colour or device output depend on every caller repeating the same line. The transforms come from the session's settings, so the session is probably the right owner of that step. I intend to have the session rebuild them during construction (or when its settings load) and drop the explicit call here, along with the include of imaging/DeviceTransforms.h, which this file then no longer needs.

I still need to check other callers, in the GUI and the other CLI commands, for their own rebuildDeviceTransforms calls. Once construction does it, those calls become redundant and should go. I should also confirm that whatever changes settings later still rebuilds explicitly. A test should pin down that a freshly constructed ProgramSession already has transforms matching its settings, and that view output stays the same without the manual call.